A few long statements in the music playback test run past the line-length limit the rest of the project follows. They should be wrapped so the test file matches the project's formatting style and the formatter leaves it unchanged. No behaviour should change.

In the playback test file, two single-line for loops are far too long. One is the loop in rms that sums squared samples. The other is the loop in LastOrderLoopsBackToTheOpeningWithinOneBuffer that tracks the quietest block from 20 blocks before end to 20 blocks after restart. Other files probably have the same kind of drift: some short one-line functions were split, some long lines were never wrapped, and some case labels are indented differently. So this looks like a pass that brings the whole tree back into line with a single formatter configuration, and these two loops are what that pass means for this file.

The fix is only to move each loop body onto its own indented line. I keep every expression, bound and cast exactly as it is. I don't add braces or restructure the code, because that is a change of style rather than formatting. Since nothing a test could see changes, no new test is needed. The existing checks, including the quietest > 30.0 expectation, just need to keep passing.